Opening a record file reads its whole key file into memory with a single read before parsing it, and key files can be large. That read, and the copy it makes, happen on every open and slow it down. The aim is to open faster by using the key file's bytes where the file already lies, and to keep a plain read for systems or files where that is not possible. Results must not change. A stale, damaged, unreadable or current key file must be judged exactly as it is today, and no extra resources may be held once the index is loaded.

Today `ReadKeyFile` opens the key file and checks its size against `kKeyFileMinSize` and `kKeyFileMaxSize`. It then sizes `k->bytes` to match and calls `ReadAt` through `Step`. A read error gives kUnreadable. A short read gives kDamaged. A full read that looks like an older format gives kStale. Then `ParseKeyFile` works over the vector. So the file is always copied once into the heap, and that copy is what I want to avoid. I will try `f->Map` first. I use the map only when it succeeds and covers exactly `size` bytes, and then advise kPopulate so the parse does not fault page by page. Anything else, including a failed map or one of the wrong length, calls `Unmap` and falls back to the existing read, with the same errno and short-read handling.

The parser and the older-format check need one view of the bytes whichever way they arrived. So the image gets a mapped pointer and size, plus `data()` and `size()` that choose between the map and `bytes`. `IsOlderKeyFormat` takes a pointer and a length instead of a vector. The map must outlive the parse and the `index_.Assign` call, because `pairs()` points straight into it. So the image owns the `File` as well. I still need to check that `Assign` copies the pairs and does not keep the pointer.

After loading, I release the map by resetting the file and clearing `mapped`. Clearing `mapped` makes `size()` fall back to the empty `bytes`. The stale check now runs after either path. On the read path it is reached only when the read was full, so it keeps its old meaning. Tests should cover both paths: a current, a stale and a damaged key file should each give the same state with or without the map. They should also confirm that the loaded table holds no map afterwards.